When the carrier's transmitter gets stuck sending preamble, the decoder keeps consuming it and showing "PREAMBLE" in the status, but it never tells the operator. A normal preamble is short, so one that runs to many kilobytes means something is wrong at the carrier. The decoder log should say so. It must not flood the log, however long the stuck preamble lasts.

FindPreambleSync recognises a preamble, either inverted (byte 170) or normal (85), when gSubState reaches 6. After that, ContinuePreamble keeps matching gPreambleByte across arrivals and shows the "PREAMBLE" status for each byte. Nothing counts how many bytes go by, so a preamble that never ends looks the same as a normal one. I'll add a byte counter, preambleLength_, to the header. It resets to 1 in both found branches and increments each time ContinuePreamble matches with real data (next == 6 and gLastChar >= 0). A small helper, noteLongPreamble, does the counting and the logging through LogDecoder.

Logging only once would hide how long the fault lasts. Logging at a fixed interval grows the log linearly. Instead I'll log at 8192 bytes (kLongPreamble) and at each power of two after that, tested with n & (n-1). The log then grows only logarithmically. The counter is qint64 so it cannot overflow. The existing robustness test needs rework. It should feed 20 chunks of 256 KiB of 0xAA after a block header, then a block. It checks that the "4194304" message appears and "8388608" does not, and that the buffer still stays within one arrival. Whether a block header really leads into the preamble path probably needs a look.